Several measurement tool dialogs each carry their own identical copy of the helper that finds a named popup in a loaded menu. Most of them also repeat the same few lines that decide where a context menu opens: at the mouse point, or at a fixed client point (5, 5) when the menu comes from the keyboard and the point is (-1, -1). Keeping these copies in step is error-prone. The cursor dialog, the voltage cursor dialog and the info dialog should share one implementation, with their menus behaving exactly as they do today.

In this cursor dialog, OnContextMenu takes the screen point and, when both coordinates are -1 (the keyboard case), replaces it with client point (5, 5) converted through ClientToScreen. It then loads IDR_MENU. It picks the cell popup (kPopupCell) when Ctrl is down without Shift and the CSR popup (kPopupCsr) otherwise, using a file-local FindPopup. That helper walks the menu by position, compares each item's text to the name, and returns the submenu or null. The same FindPopup body appears in the voltage cursor, info and range cursor dialogs, and the point logic is repeated in the dialogs that compute it. Nothing differs between the copies.

The measurement dialogs already share a header and source for common tool-dialog helpers, such as CloseSavingPlacement and RestorePosition in the measure namespace. I'll put FindPopup there, plus a ContextMenuPoint(const CWnd&, CPoint) that returns the screen point unless it is (-1, -1) and otherwise maps (5, 5) to the screen. The header needs a CMenu forward declaration and the geometry include for CPoint. The source needs the menu include. I'd rather keep the point rule in its own function than fold it into a bigger "show context menu" helper. The dialogs differ afterward (hit-testing the list for the cell row, graying ID_COPY_CELL, other setup), so only these two pieces are truly common.

The condition has to stay exact: the fallback happens only when x and y are both -1. So the new function returns early when either coordinate differs from -1. Callers keep the null check on the popup. Here the cell branch still tolerates a null popup, and the CSR branch returns. A test should cover FindPopup's found and not-found cases, the mouse point passing through unchanged, and only (-1, -1) mapping to the dialog's client (5, 5).